The year field in the date dialog takes at most four characters, and a leading minus sign counts as one of them. On a full year such as 2006, typing the sign either fails or cuts off a digit. The sign should toggle freely and never cost a numeral.

Today the dialog calls setMaxLength(4) on year_. QLineEdit counts the minus sign like any other character. When the sign toggles on "2006", CNumericEdit's TypeCharacter calls setText with "-2006", and the line truncates it. Typing a sign at position 0 is refused outright. I want a limit owned by CNumericEdit that counts only what follows a leading negative_. The line's own maxLength is then kept at that limit, or one more while the text starts with the sign. A limit of 0 means no limit, so I set the maxLength back to QLineEdit's 32767.

Changing maxLength makes QLineEdit set the text again and move the caret to the end. So I save the caret or selection first, make the change under a QSignalBlocker, and restore it afterwards. Order matters. When adding the sign, I raise the maxLength before setText, or the text is cut. When removing it, I lower it after. Revalidate also has to refit, for the case where the text changes some other way.

Tests should cover toggling on and off at several caret positions on "2006", that a signed full field takes no fifth numeral, and typing after the sign is gone. They should call the new limit after setting the start text.